Several SQLite-only tests need another connection to be holding an open write transaction so that a write made on a second connection runs into a locked database. Today each of these tests builds that situation by hand. Each one loads the fixture world, appends a short busy timeout to the install's ODBC config, opens a transaction on a caller connection and updates a row. The copies are identical and will drift if one is tweaked. I want the shared test fixture to set up this locked state in one place, so that these tests, and future lock tests, get it in a single step.

Right now two tests repeat the same five-step preamble. One is NamedObjStore's Modify_FailedForALockLeavesNoTransactionOpen and the other is AddressGroupDb's Add_LogNamesTheCallersOpenWriteTransaction. The steps are: call loadWorld(), append "Timeout = 200" to config/odbc.ini, construct a local RdbmsInterface, assert that startTransaction() succeeds, and run an UPDATE on named_objects row 1001. Each copy also carries the same comment about the driver's busy timeout. Both suites derive from PolicyDbTest, which already owns _root, loadWorld() and the other shared helpers. That makes the fixture the natural home for this.

The tests need the caller's connection to stay alive and keep its transaction open after setup. The modify test later calls commitTransaction() on it. So the helper can't just do the work and return nothing. I'll have holdWriteLock() const build the RdbmsInterface on the heap and return it as a std::unique_ptr<QUOR::RdbmsInterface>. Each test keeps it as `const auto caller` and uses `caller->` where it used `caller.` before. Returning by value would depend on RdbmsInterface being movable, and I'd rather not rely on that without checking. A member on the fixture would hold the lock longer than some tests want and would hide when it ends. A returned owner makes the lifetime explicit, and the lock goes away when the test scope ends.

One difference comes from moving the transaction start out of the test body. ASSERT_TRUE can't be used inside a function that returns a value, so the helper uses EXPECT_TRUE(caller->startTransaction()). A failure is still reported, but the test keeps running instead of aborting. That is acceptable, because the next expectations would fail anyway against a database that isn't locked. The odbc.ini append needs std::ofstream, so the fixture source now includes <fstream>. The tests' own <fstream> includes may become unused, and that is worth checking. The helper is meant for SQLite only. The tests keep their GTEST_SKIP guard for the other backends, and the declaration comment in the header states the SQLite-only intent, the 200 ms timeout and the open write transaction. The comment about the busy timeout moves into the helper, with "the test" changed to "tests".

While editing this file and its header, I'm also rewrapping the long lines to the column limit. That covers the SetUp TestDatabase construction, the administrators insert string, the statement() signature, and the describeSummaries stream, plus the suite macro's backslash alignment in the header. The administrators string is split in the middle of the literal, but the concatenation is unchanged, so the SQL stays the same.

No new tests are needed. The two refactored tests are the check, and their assertions must be unchanged. The modify test should still see the caller commit after the failed change and the second connection start a transaction. The address-group test should still see addAddressGroup return 0 with the expected log. Both should still pass on SQLite and still skip on other backends.